When a name is found on a stored drop list, the lookup and whois pages show its deletion day as if a registry had named it. Some of those days are only estimated from changes in a zone file. The pages should mark such days as approximate, so people don't plan around them as firm. Names stored in punycode form should still be found when asked for in Unicode.

Right now the store's findName returns a bare list of distinct days for an exact lower-cased name. Every caller then picks the day to show on its own: the server lambda and the page code's known() each do it, a little differently. Nothing says whether a row's day is approximate, even though the names table has an approximate column. I'm changing findName to return ListedDay entries, each holding a day and whether it is approximate. The query groups by day and takes MIN(approximate), so a day counts as estimated only when every row for it is. The name is normalized to a U-label and matched against both that form and its xn-- form, to cover rows stored earlier. An empty normalized name returns nothing. Callers then share shownDay instead of each picking a day, and the pages append "(近似值)" or the zone note.

This test file has to follow. The daysOf helper should unwrap each ListedDay back into its day. The replaceDays test should now compare ListedDay lists, and it should pin the flag. aaa.cn comes from the other list and is expected as approximate. ccc.cn and eee.cn default to not approximate. ddd.cn stays empty because a late row for a past day is not taken. For the comparisons to compile, ListedDay probably needs operator== and a way for QTest to print it; that still needs a look.